Today a batch only takes files dropped one by one. A dropped folder is not expanded into its images, and subfolders are never reached. The first file that fails ends the whole batch, even if hundreds remain. Outputs always get the current time as their date. The user also cannot stop a long batch partway.

Users want four things. They want to drop folders, optionally with their subfolders, and get a mirrored tree under the destination. They want the batch to go on past bad files and report them together at the end. They want to keep each source's file date on its output. And they want to cancel cleanly.

Right now RunBatch takes a plain list of paths and returns nothing. It checks the destination, then runs each file through progress, a message pump and decoding, with encoding spread over up to jobs workers. The first failure in input order is thrown out, so the window's error box shows it. Everything before that file is written and nothing after it. A folder among the dropped names is simply treated as a source, and decoding one can only fail. There is no summary of what happened, because the batch either completes or throws.

I want the batch to report how it ended, so RunBatch should return a result. It holds the number converted, the files skipped because no decoder claimed them, the per-file failures in input order, and whether it was cancelled. The settings travel as one TBatchSettings from app/Settings.h rather than as more loose parameters. Each conversion also gets a Settings member before Load, so things like KeepMetadata reach it without a separate factory argument. I keep both defaults, jobs = 0 and a default-constructed settings object, so existing callers of either overload still compile.

Folder expansion belongs before any conversion starts. That way outputs written beside their sources, for example with the new-name method, are not picked up again. Each entry records whether it was found inside a folder, because only found files may be skipped quietly when the decoder reports EUnclaimedGraphic. A file the user named explicitly should still fail loudly. Each entry also keeps its SubFolder, and that path starts with the dropped folder's own name. Otherwise two dropped folders that both contain a.bmp would overwrite each other's a.jpg, and a single dropped folder should land as one folder under the destination. A drive's root has no name, so it contributes nothing. A folder that cannot be listed becomes an entry that carries its failure message and fails in its turn, instead of aborting the expansion. For ordering I sort files before subfolders, each part by platform::CompareFileNames, depth first, which matches how Explorer shows the folder. Hidden and system entries, folder links and Tavex's own side files are left out, so links cannot cause loops.

Keep-going needs a clear boundary. A failure that belongs to a file is reported through FileFailed, and the batch continues. Failures that belong to no single file still end the batch: the destination check, running out of memory outside a file, and a silent abort. At the end, ShowFailures puts up one box. It lists the first FailedFilesListed paths with their messages, then "…ほか %d 件" for the rest, then a blank line and the counts. The texts live as constants next to TBatchUI so tests can compare against them.

For KeepFileDate, I read the source's modification time when the source is read, not later, since the source may change in the meantime. I set the date on the output right after the output is in place. A crash between the two steps loses only the date. If setting the date fails, the output stays and the file counts as failed, with FileDateMessage naming the output and giving the system's reason.

Cancelled is asked before each file. Files already started still get saved, and the batch then ends like a complete one. The tests should pin several things:
- the expansion order and the exclusions;
- SubFolder for a single folder and for two folders dropped together;
- skipped versus failed for .txt files found in a folder and for the same files named directly;
- failures kept in input order for one job and for several;
- every save method over a folder tree;
- that without keep-going a broken BMP still ends the batch;
- that Settings reaches every Load.